Hashing a large file uses only one thread. That thread reads a buffer and then hashes it, so reading and hashing never overlap, and with several hash types one core does all the work while the others sit idle. Large files should hash faster by spreading the work over the available cores, with reads overlapping hashing. Many small files must not get slower, and the results and events must stay correct.

Today HashStream allocates one buffer per file, sized to the smaller of BufferSize and the file's size. It reads into that buffer, calls Digestors->Update, and repeats, all on the worker thread. I want a set of hashing lanes plus two buffers, so the lanes hash one buffer while the worker reads the next bytes into the other. Starting threads or allocating buffers for every file would cost too much on many small files. So I build a TPipeline once in Execute and reset it when Execute ends; that way, waiting for the thread also waits for the lanes. Lanes must be destroyed before the buffers, so the member order matters. A file no bigger than one buffer, or a set of types that gains nothing from lanes, stays on this thread alone.

Whatever ends a file, whether a read error or a digestor throwing, the lanes must be drained before a buffer is reused or freed. An RAII guard handles that. LaneCount is set before Start, with 0 meaning one lane per core. Digestors moves to protected so tests can put in digestors that act or fail at a chosen buffer. Because of read-ahead, a file that shrinks now fails later, and the tests expecting the old reason text have to change. Tests should pin down the digests against hashing everything at once, the lane counts, and failures partway through a file.